The shell's capture sensor port needs to grow. Today a media-type change resizes only the frame record, so no spot finder is kept in step with the frame size. The response monitor cannot be reset from the main thread without racing the capture thread, and its clock cannot be controlled in tests. The port should own a spot finder sized on every media type, accept an optional monotonic clock for the monitor, and let a reset be requested from the main thread.

Right now OnMediaType calls ResizeFrameRecord on frame_ and sets trackingRoi to fullRect. Nothing else is sized. The test pen fixture does the same two steps by hand and adds a SetFrameSize call on its finder, so the program and the tests already differ. I'll give the port a SpotFinder member and have both the port and the fixture call one shared TakeMediaType(frame, finder, header) from vision/media_type.h. That gives one media-type path and keeps the copies from drifting apart again. I'm assuming TakeMediaType keeps the trackingRoi = fullRect step, and that needs a check. Finder() is exposed next to Frame().

The ResponseMonitor is ticked on the capture thread. A direct Reset from the main thread would race it, and a mutex on every tick costs more than it needs to. Instead, ResetResponseMonitor sets an atomic flag with a release store. TickResponseMonitor exchanges the flag with acq_rel and resets the monitor before ticking, so the monitor is only ever touched on the capture thread. The constructor takes a std::function<double()> clock that defaults to empty, which I expect ResponseMonitor to turn into the steady clock. Other SensorPort implementations will probably need ResetResponseMonitor too. Tests should pin down three things: a requested reset takes effect on the next tick, a fake clock drives the monitor's count, and the finder's size follows each media type.